The chart layout should yield clickable regions for an image map. Other parts of the chart (slices, pie labels, legend entries) are getting regions, but the chart title has none. A reader who clicks the title gets nothing. The title should get one clickable region that covers all of its lines together, so that clicking any line of a multi-line title behaves the same.

Today `LayOutChart` loops over the title lines after `Describe`. It skips empty lines, works out each line's centre and its horizontal anchor from `titleAlignment`, and puts the result of `Typesetter::Make` straight into `scene.items`. Nothing records where the title sits, so `scene.areas` never gets a title entry. The pie labels now push `MapArea`s built from the typeset text's left, top, right and bottom, and the legend entries push ones spanning both swatch and text. The title should do the same, using `MapArea::Kind::Title` with series and entry set to zero.

I could push one area per line. A title is one thing to click, though, so I keep a single optional area and grow it line by line. The first non-empty line sets it. Each later line widens left and right with min and max and moves bottom down to that line's bottom. Top stays at the first shown line's top, which is fine because the lines are laid out top to bottom. Empty lines are skipped before this, so a title with no text adds no area, and blank lines in the middle are simply spanned. I need to add the optional include. A test should check three things: a two-line, left-aligned title of unequal widths gives exactly one Title area spanning both lines' extents; an empty title adds none; and a line's own bounds still match its text item.